The print benchmark declares its own copy of the payment-order list report, and that copy has already drifted from the one the print tests check. The benchmark prints the raw R_BANK column where the tests print only the bank's first line through a calculated field. Its date field name is spelled differently, it leaves PrintIfEmpty at its default, and it fetches the DopNumb field differently. The timings therefore describe a report nobody tests. The benchmark should lay out and write exactly the report the tests verify, defined in one place, so future edits reach both.

Right now the benchmark fills PLATPOR, opens a plain TQuery named Plat and passes it to a local declare() function. That function builds a TReport with the title, column header, detail and summary bands and formats money with its own mask. The print tests build what is meant to be the same report in a struct called PlatList, but the two copies differ in small ways. The test version sets Options.PrintIfEmpty to false. It binds the bank column to a calculated RBank field that keeps only the text before the first carriage return, where the benchmark binds R_BANK directly. It names the date field date_plat, not DATE_PLAT. Its NUMBER OnPrint handler looks up DopNumb on every call, while the benchmark captures the field pointer once. None of these differences is large, but the benchmark is meant to measure the register's report, and with two copies they will keep diverging.

My plan is to move PlatList, along with the money mask and the helper that adds the RBank calculated field and its OnCalcFields handler, into a header beside the print tests. The test file and the benchmark will both include that header. I prefer this to patching the benchmark's declare() until it matches, because that only fixes today's drift. The struct already reads the way a form declares its report, so the benchmark can build one and call Report1.Layout() inside the timed region, as it does now with its own TReport.

Ordering needs care. The calculated field has to exist before the query opens, so AddRBank goes right after the SQL is set and before Plat.Open(), the same place openPlat uses in the tests. The header is now included from two places and reached from the benchmark through a relative path into the tests tree. It has to pull in everything it uses itself and stay safe to include from more than one translation unit, so the constant and functions should probably be inline or kept internal. The benchmark's build target may also need to see that directory, which I still need to check.

There is a real effect on the numbers. Layout timing will now include computing RBank for every row and a FieldByName lookup for each NUMBER cell. That is intended, since it is what the real report does, but results will not be directly comparable with earlier runs. The filled bank text contains no carriage return, so RBank yields the same string as R_BANK. The direct QPdfWriter baseline, which claims to draw the same texts, should therefore still match. I will confirm that its bank column agrees. PrintIfEmpty has no effect here because the table is filled before the run.

The existing report tests should pass unchanged after the struct moves, which shows the shared definition is identical to the old test one. For the benchmark I want to check that the layout still produces the expected page count for the Rows it fills, because the Rows arithmetic depends on the band heights, which the shared report keeps. I also want the rendered bank and number texts to match the baseline drawing.